When a sizable form window shows a notice strip below its pages and the user drags an edge, the window does not keep the size the user gave it. The strip is measured again only after the resize settles, so the pages are first laid out with the old strip and then again, and the window may grow or shrink afterwards to protect the pages' height. The window should keep the user's size, with the pages laid out once for it and the strip's room taken from them. A size the program sets should keep the pages at the model's height, and the window should not be dragged below its smallest size or left off the screen.

Today, windowEvent reacts to ContentsRectChange by always queueing work for the event loop: it calls takeStrip and then either pushWindowGeometry, when the window's StripKeepsPages property says the strip changed only with the width, or clientSized. A Resize always goes straight to clientSized. So during a user's drag the view handles the new size with the old strip first, and a queued change follows that resizes the window to keep the pages' height. That fights the size the user chose and lays the pages out twice.

The notice bar will now measure its strip in its Resize filter, before the view hears of the new size, and mark the window with StripWithSize. In that case I take the strip in at once, inside the ContentsRectChange event, instead of queueing it. Only when the size being delivered is the program's own, meaning v_.pushing() is true, do I queue pushWindowGeometry so that the window changes height by the strip's change and the pages keep the model's height. A user's size stays as it is. Qt reports a change of the contents margins with a resize to the same size before that event. While StripWithSize is set I skip clientSized on Resize for that reason. I still need to check, in the bar's keep(), that the flag does not stay set so long that a real user resize goes unreported. A notice that arrives or leaves without a size change keeps the queued path, but now it always calls clientSized.

clientSized also calls v_.sizedByUser(outer), so a size below the window's smallest, or a frame that hangs off the screen, gets settled once the drag ends. Tests should cover a user resize with a notice shown: the window keeps the user's size and the pages are laid out once with the new strip. A program resize should keep the pages' height. A drag below the minimum should come back to the minimum.